When the same source file is added to the list twice with the existing-file option set to generate new names, the rows look distinct at first (clip.mp4 and clip(New_1).mp4). Starting the batch strips the "(New_1)" suffix again, though, so both rows aim at one output path. The result is one file where there should be two, or a file that one row cut short while the other was still writing it. Every row in a batch should end with its own complete output, whatever the existing-file setting and however the sources collide.

The existing test covers only one collision: two different folders each hold a clip.mp4, and the existing-file option is set to overwrite. It checks that both rows reach "完成" and that the output folder ends up with clip.mp4 and clip(New_1).mp4. A second route reaches the same clash. If one file is added twice under "自动生成相应的新文件名", the second row is labelled clip(New_1).mp4 when it is added. At start, the naming step seems to recompute from the source name and cut that suffix back off, so both rows resolve to clip.mp4. The new-name logic probably checks only against files already on disk, not against outputs that other rows in the same batch have claimed and not yet written. Then two encodes target one path.

The fix belongs where output names are settled at batch start. Each row's chosen name has to be reserved before the next row's name is settled, in both the overwrite and the new-name modes. I could rename rows at add time instead and keep that name, but the start step would still recompute and clash again. Settling once at start against both the disk and the names already taken is the single place that covers both routes. I still need to check how the start step currently derives the name, and whether a row's resolved output path can be read back per row. The test relies on the list view's OutputFile(r) returning the path each row actually wrote.

Edge cases include the same file added twice, two folders with one file name, and an existing clip.mp4 already on disk in new-name mode. In that last case both rows must move past it rather than one taking clip(New_1) twice. Overwrite mode should still overwrite a true pre-existing file but must not let two rows overwrite each other.

For the test, I'd fold the old case into a table-driven one with a SCOPED_TRACE per case. Each case clears the list, empties the output folder and sets the combo before adding the sources. It should keep the file-name check, but names alone do not prove the outputs are whole. A truncated or interleaved write could still leave two names. So each row's output gets probed with TAVProbe, and its duration must sit within 0.3 s of its own source, 1.0 s for a and 2.0 s for b. That shows every row produced its own complete file.